The test helper that clicks on a tree view cell sometimes clicks the wrong spot. This happens when the targeted row has not yet been laid out. Tests that click tree cells should land reliably on the intended row and column instead of failing intermittently.

Right now ClickTreeCell asks get_cell_area once for the given path and column, then converts the cell's centre from bin window to widget coordinates and clicks there. If the tree view has not finished layout, for example just after the model was filled or the window was shown, get_cell_area probably returns an empty rectangle. The click then lands near the origin rather than on the row. That is a timing race, so the failures come and go.

The fix is to keep the main loop running until the cell area reports both a positive height and a positive width, and to query it fresh on each pass. RunMainLoopUntil already exists for this kind of wait, which is better than a fixed sleep because it adapts to however long layout takes. I should check whether it has a timeout, since a path that never gets laid out, such as a collapsed or invalid row, would otherwise hang the test. A test should confirm that a click issued right after populating the model reaches the intended cell.